When a window locks its close button while it is already on screen, for example on load or on activation, a modal dialog that is inside its exec() gets closed out from under the caller. Locking or unlocking the close button must leave a shown window open. A modal dialog must keep running until its own code ends it.

Right now BloquearBotonCerrar records the property, builds flags with CustomizeWindowHint and WindowTitleHint, and toggles WindowCloseButtonHint. It then calls setWindowFlags and, if the window was visible, shows it again. setWindowFlags hides a shown widget, and hiding a modal QDialog ends its exec(). So by the time show() runs, the caller's event loop has already been told to exit. Re-showing cannot fix this, because the dialog comes back as a plain window with nobody waiting on it.

For a visible window that has a native handle, I will skip setWindowFlags. Instead I call overrideWindowFlags, so the widget's flags stay consistent without any hide/show, and set the same flags on windowHandle() so the platform window actually drops the button. Hidden windows, or windows without a handle, keep the current setWindowFlags path, since hiding them does no harm.

The test should lock a QDialog from inside its running exec(). It checks that the dialog is still visible, that the window handle's flags no longer carry WindowCloseButtonHint, and that exec() only returns through a later done(). Afterwards CierreBloqueado must still report the lock.